Exports whose map expressions ask for the company's cover data (addresses, persons) field by field open and read the `cimek` table on every CIMEK_CIM, CIMEK_NEV or CIMADAT call. That makes the TAO, OBR and public-benefit exports slow. Within one export run, the cover data should be read once and answered from memory, with unchanged results.

Today CIMEK_CIM, CIMEK_NEV and CIMADAT each open `cimek` for the kind they are given and read it. An export's map expressions call them once per field, so a single run reads the same rows many times. I want a scoped snapshot object that a run holds while its expressions evaluate, the way the run already scopes other state. While the object lives, the three functions answer from a copy of the rows. Because the object is RAII, the copy is released when the run ends.

Snapshots should nest, and only the outermost one reads the table, so a nested one holds a null rows_. The copy belongs to the period folder that was open when the snapshot was made, so a lookup against another folder still reads the table. A run that writes `cimek` must not hold a snapshot, and I'll document that rather than invalidate the copy on write. The holders are buildTaoDocument, the OBR cover pass and buildPkDocument; buildPkDocument also gets a similar annex-answers snapshot. Tests should pin down identical output with and without a snapshot, the nesting behaviour, and the fallback for a different folder.